When a bout ends and "Done" is pressed on the final bell, the round card opened between rounds can stay on screen. That leaves a way back to the fight screen, whose buttons can then restart or rewrite a bout that is already finished. Once a bout is done, nothing of it should remain to bring it back, whether it is a single bout or a tournament bout.

Today TFinalBell::OKBtnClick clears the bout on Mainbar, resets the corner captions on both Mainbar and FightSetup by hand, then closes itself, Mainbar and FightSetup. It never touches Roundcard. If the user opened the card between rounds and left it up, it outlives the bout. Closing the card brings the fight screen back, and there the speed buttons could start things again on a finished bout. So I close Roundcard when it is visible. I do that after our own close() and before Mainbar closes, so the card's closing has nothing to bring back.

I also replace the scattered clearBout and caption resets with a single Mainbar->resetBout(). That way one place owns putting the fight screen back to an empty bout. What resetBout has to cover still needs a look: probably the cleared bout, the "Red Corner"/"Blue Corner" captions on both forms, and turning off the buttons that start a bout.

A test should play bouts with the card kept open, both over the full distance and ended by a knockout, in single and tournament mode. After Done it should check that the card and Mainbar are hidden and SpeedButton972 is disabled. Calling the button handlers directly should show no result, leave no bout under way, and keep the captions reset.